When a user asks for many parallel retrievals with -j and the system cannot start that many threads, for example because the address space is limited, the program aborts instead of downloading. A large -j also costs threads up front even when there are only a few URLs to fetch. Refused threads should simply mean fewer retrievals at once, and every URL should still be retrieved. Large values such as -j 100000 must still be accepted as valid. Tests should pin both behaviours down.

Today job_pool's constructor starts every worker thread eagerly in a loop, and url_dispatcher::run_all does the same with a vector of std::thread, one per opt.jobs. When std::thread's constructor throws std::system_error because the system refuses a thread, nothing catches it, so the process dies. Even when the threads do start, all of them exist whether or not there is work.

I'm adding a small worker_group. It starts threads one at a time through add(), which fails rather than throws. Once a refusal happens it stops trying to start more. job_pool starts a thread in submit only when in_flight_ exceeds started_, and shrinks room_ to what it actually got. If not even one thread starts, the work runs on the coordinator, and its completion is queued like any other. run_all starts one worker, and each worker starts the next once it has taken a URL. If the first add fails, the calling thread does the work itself. I use a deque for the threads so join can walk them while workers are still adding more. I considered catching the exception in place and leaving the loops as they are, but that keeps the up-front cost of a large -j.

For tests, I extend the jobs validation rows with -j 100000 as accepted. I also add a test that runs the binary under "ulimit -v 200000" with -j 64 against 20 paused responses. It expects exit status 0 and every file to be fetched. Sanitizers reserve a lot of address space, so that test is skipped under ASan or TSan, detected through GCC's macros or clang's __has_feature. Elsewhere, the capped-jobs message for -j 1000 gets its own check.